Inserts into the B-tree index already name only the bytes of each node they change, so a savepoint that is put back restores exactly those ranges. Deletes and a few shared helpers still mark whole nodes dirty: splitting a child, merging two children, swapping entries, and the borrowing a delete does from a sibling. That makes the work recorded per savepoint larger than it needs to be, and it leaves the "exactly the bytes it changes" contract true for inserts only. Every change to a node, for inserts and deletes alike, should name only the bytes it touches, and a rolled-back mixture of inserts and removals must leave every block byte-for-byte as it was.

Today `Tree` has two ways to announce a change. The fine-grained calls are `DirtyCount`, `DirtyEntry`, `DirtyEntries`, `DirtyEntriesMove` and `DirtyChild0`, which name ranges within a block. The coarse one is `Dirty`, which hands the whole block to `bm_.DirtyBlock`. The insert loop in `QNTblAddKey` already uses the fine calls before each `ShiftRight`/`ShiftLeft`. But `SplitChild` still dirties all of P, `Merge` dirties all of P and L, and `SwapEntries` dirties both nodes whole. The two borrowing branches in `QNTblDeleteKey` dirty node, child and sibling whole. Each of those probably records a full node image where a few bytes would do.

The fix is to make every remaining caller name exactly what it changes, and then drop both `Dirty` overloads, so nothing can quietly fall back to whole blocks. A rotation is the same byte pattern whichever path triggers it. So I'll move the insert path's naming into `RotateRight` and `RotateLeft`, which name the bytes and then shift, and have the insert and delete paths both call them. The other option is to copy the insert block into the two delete branches. I'd rather not: the roles of "child" and "sibling" swap between inserts and deletes, and two hand-written copies would drift.

The byte patterns, per operation:
- **Rotations.** Taking the argument order of `ShiftRight(p, sep, l, r, count)`, rotating right touches P's separator, both counts, R's first child, and R's existing entries, which move up by `count`. Rotating left touches the separator and both counts. L gains `count` entries at its end, R's first child changes, and R's remaining `r.Count() - count` entries move from `count` down to 0.
- **`SplitChild`.** P gets a new count, and its entries from `pos` on move up by one to make room for the middle entry and the new child. C's count was already named.
- **`Merge`.** P gets a new count, and its entries after `pos` move down by one. L gets a new count and gains `1 + r.Count()` entries at its end: the separator plus all of R.
- **`SwapEntries`.** Only entry `i` of A and entry `j` of B change.

Ordering is the subtle part. Most of these ranges are computed from the counts before the mutation, so the naming must come before the shift, insert or merge, never after. The helpers do it in that order. The moves at the ends also need care. When `pos` equals `p.Count()` in a split, or is the last separator in a merge, the move length is zero, and `DirtyEntriesMove` should handle that. I'm also assuming that naming an entry covers the child pointer stored with it, as the rotation comments imply. I'll check this in `DirtyEntriesMove` and `DirtyEntries`.

I still need to look at `CollapseRoot`, the node-freeing path that runs after a merge, and `New`, to be sure they don't depend on the removed `Dirty`. A freed R probably has its own handling, and a brand-new node is presumably dirtied as a whole by `New`. Any other caller of `Dirty` will fail to compile once it's gone, which is the point.

For tests, the existing savepoint test should generalise. Each round adds inserts plus removals of random records. When the round is rolled back, the list of live record refs is restored too. The check is that every block is identical to its pre-savepoint snapshot, while kept rounds change it. Removals have to be heavy enough to make leaves and inner nodes borrow from both siblings, merge, and swap a key with its predecessor. The existing insert-only cases should keep running with zero removals. A byte left unnamed would then show up as a block that differs after rollback.